Guider and AO training record star positions only as whole pixels. That is too coarse to work out AO rates, which are small per-step shifts, and it cannot tell a faint or missing star from a good measurement. Training should keep sub-pixel positions, the star's brightness and whether a star was found at each step. AO training should also stop writing the AO results into the mount's guide calibration.

Today GuiderTrainingPositions stores startx/starty and eight x/y entries as ints, nothing more. The guider dialog draws those while guider_training is set, and the AO path reads them too. An AO step moves the star by a small fraction of a pixel (the test case works out to 0.2 px per step in x). Rounding to whole pixels throws that away. The struct also has no way to say that a box held no star or that the flux fell off, so a lost star looks like a real position.

I'll keep the int fields, since the dialog's drawing probably still uses them, and put doubles beside them: start_fx/start_fy/start_flux, then fx, fy, flux and a bool star for each slot. The AO computation changes to take these positions plus an output figures struct, and it no longer takes the mount's guide settings. The test should check that the rates and per-step vectors come from the sub-pixel values, that p.guide.RA_x stays the same, and that no Dec motion still returns false. The code that fills the struct still needs updating to record the new fields.